The user-forms test classes each build their own database connection and query by hand whenever they need to read a value back from the jail database, such as a form's stored FORM_DFM or a KRASSES column. The same eight lines are repeated across tests. Maintainers want one shared way for tests to read a single column for a given UNIQUEKEY, so the tests stay short and consistent.

In this interview-forms test, column() and storedDemoForm() each create an hv::db::Connection pointed at suite_.jailConnectionString(), attach an hv::db::DataSet, set a SELECT by UNIQUEKEY with a :K parameter, open it, and pull one field. The user-def-forms test's storedForm does the same against cfg_userdef_forms. I plan to move this into a shared test fixture header, used by both tests, with a helper that takes the suite, a table name, a column name and a key, and returns the value as a QVariant. Returning a QVariant lets column() pass it straight through. storedDemoForm() then calls toByteArray() before handing the bytes to readComponentStream, instead of using asBytes() on the field.

One edge case matters. storedForm returns an empty QByteArray when the query finds no row, because it checks q.isEmpty(), while the two readers here do not check. The helper should return an invalid QVariant when there is no row, so that toByteArray() still yields an empty array and storedForm keeps that behaviour. I also need to check that QVariant-to-bytes conversion gives the same bytes for the blob column as asBytes() did. Since table and column names go into the SQL text, the helper only takes test-supplied literals. The existing tests that compare stored forms and KRASSES columns should pass unchanged, and that is what confirms the refactor.